When the simulator reports a collision, the 3D view does not show which bodies were involved. The floor plane, the work piece, the machine elements, the tool holder and the tool all keep their usual colours, so the user has to guess what touched what. The collision check now reports which pair of bodies collided, but the scene ignores that. I want the two bodies of the last collision reported drawn in red, so a crash can be read at a glance. That covers the floor plane, the piece, the machine element or extra body concerned, the holder, and the tool's cutting part or body.

Today the scene draws everything from fixed colours. The floor triangles of Dessine_Grille use a faint blue at alpha 0.1. Dessine_Element_Rec passes each element's own Couleur to listes_.Dessine, and Dessine_Piece passes the piece's Couleur. Dessine_Outil_Broche hands the holder and the tool to outils_ with no hint about collision. The collision check, however, now fills in a result of its own, a Resultat_Collision. It records which machine-side body collided (Corps, with an element index) and what it collided against (Contre: Sol or Piece). I will read that pair in each drawing routine.

The rule has two sides. The obstacle side is red when a collision is recorded (Corps is not Aucun) and Contre names it. The floor then switches to an opaque-ish red at alpha 0.3 so it is visible through the grid, and the piece is drawn in a pure red. On the machine side, an element is red when Corps is Element_Collision or Supplementaire and Element equals its index. I keep that test in a small helper next to Maillage_Vide, with the shared red as one constant. The holder is red when Corps is Porte_Outil. The tool is split into its cutting part and its body, so Dessine_Outil gets two flags, Partie_Coupante and Corps_Outil, and Dessine_Porte_Outil gets one.

The awkward case is finding the element's index inside Dessine_Element_Rec. The function receives a reference to an Element_Machine and the elements vector, but nothing says the reference points into that vector. It may be called for a body that lives elsewhere. I could thread an index parameter through the recursion, but the children come from Element_V indices anyway, and the root call would need a special value. Instead I check whether the address falls within elements.data() up to its end. Comparing unrelated pointers with the built-in operators is unspecified, so I use std::less, which gives a total order. Only when the element belongs to the machine do I subtract to get its index. An empty vector short-circuits the check.

Element must also be non-negative before the cast to size_t, or a stale -1 would wrap to a huge value. It would not match anything in practice, but I make the comparison honest. When Corps is Aucun, none of the conditions hold, so the scene looks exactly as before. I read Corps once into a local in Dessine_Outil_Broche and compare it for each part.

Elsewhere, the tool renderer's Dessine_Porte_Outil and Dessine_Outil need the new boolean parameters. They also need to apply the red to the right sub-meshes, and that code still needs a look. The simulator must expose the recorded pair and clear it to Aucun when no collision remains. Otherwise the red would stick after the machine moves clear. I should check where that reset happens. The display lists in listes_ are keyed by mesh. If a colour were baked into a compiled list, passing a different colour might not show up, so I need to confirm that Dessine applies the colour at call time.

A test should set the collision pair by hand and check the colour chosen for each body. Elements against Sol should turn the floor red but not the piece. A Supplementaire body at index i should make only element i red. An element outside the machine's vector should never be marked. Corps Aucun should leave every colour as it was. The holder and the two tool parts should each respond only to their own value.